The device link and its single-object read helpers sit in the device-configuration module. Yet the generic SNMP profile queries and the benchmarks use them too, so those callers depend on devcfg. Move them into the address layer so any caller can read a device object without that dependency.

Today DeviceLink, ReadDeviceInteger, ReadDeviceText, LastReadError and kDeviceTextSize come from devcfg/device_link.h in namespace mfpdevcfg. The link holds the target, IPX mode and IPv6 flag, and the readers fetch one object through it. The profile request code in snmpquery builds an mfpdevcfg::DeviceLink from a ProfileDevice. This benchmark builds one against 127.0.0.1 with a 300 timeout and reads an integer. Neither of these is about device configuration. The link already uses address-layer pieces such as the sessions and VendorOid, so the address module is where it belongs.

I move the header to address/device_link.h under mfpaddress rather than forwarding the old names. Code inside mfpdevcfg (retrieval, the settings readers, SetSubModelCode, RetrievalContext) then has to qualify these names explicitly. The build files probably need the source moved as well, which still needs a look. Behaviour does not change. This benchmark and the existing retrieval paths should still read the same values and errors.